The map editor needs a way to jump to a given hex. Pressing G should open a small "定位格子" dialog where the user types a hex number or x,y pair. Enter confirms, and Esc or the close box cancels. If the hex is outside the map, a warning captioned "定位格子" appears and the dialog stays open. Today there is no such dialog, and every dialog warning is captioned "提示".

Today Win32Form::Warn always uses the caption "提示". DialogBinding::Procedure swallows every WM_COMMAND that has no control (lParam == 0), so Esc and Enter do nothing. That suits the five editors, which have no default button and no cancel. The go-to dialog needs something different. Its 确定 button is BS_DEFPUSHBUTTON, so Enter probably already arrives as a click from the control and reaches OnCommand. Esc arrives as IDCANCEL with no control, and this dialog has to end on it.

I could make Esc end every dialog, but that would change the editors. Instead I add a virtual EndsOnEscape on the binding that returns false by default. When it returns true, a control-less IDCANCEL calls OnClose and then EndDialog with 1, the same as the close command. For the caption, Form::Warn gains a caption parameter. A non-virtual one-argument overload keeps "提示" for existing callers. Win32Form and FakeForm need `using Form::Warn` so the overload is not hidden. FakeForm should record captions next to the warnings. Tests should check that the warning box titled "定位格子" is owned by the dialog and leaves it open. They should also check that Enter confirms, that Esc returns false without a hex, and that the grid stays unchanged.